Saving to a path that is a symbolic link replaces the link with a regular file, so the link disappears and the file it pointed to keeps its old content. An atomic save through a link should update the file the link points to and leave the link in place, including when that file does not exist yet.

TAtomicFileWriter keeps the path it is given as FTarget and builds the temporary path from it with TempPathFor, so the temporary file sits next to the link. Commit renames that file over the target. Because a rename replaces the directory entry itself, a link is swapped for a plain file. The fix is to resolve the link before anything else uses the path. The temporary file then lands in the real file's directory, and the rename replaces the real file.

I follow links by hand with symlink_status and read_symlink rather than using fs::canonical. canonical fails when the last target is missing, and a dangling link should still create its target. A relative target has to be joined to the link's own directory through ExtractFilePath, not to the working directory. Chains are followed step by step, and a loop ends after 40 hops. A read error stops the walk at the current path.

The header comment needs to describe this behaviour. The test should cover a relative link, a chain of two links, and a dangling link that creates its target. It should check that the target's content changes and that each link is still a link.